When a user logs in while another copy of the program takes the database file just as the main window builds its ribbon, and keeps it longer than the old wait, the window's reads of the user's rights and of the title fail. The ribbon then comes up with no rights and the program's name as the title, even though the file is free again moments later. The main window should stay responsive and show no button that needs a right while it waits. Once the lock goes, it should show the buttons the user's rights give and the title from the title row. Past the wait limit it should end as a failed read does today, with no rights and the program's name, and show no message.

Today `FrmUtama::bangunRibbon` adds the tabs and categories, then calls `RencanaTombolRibbon(BacaHakUserAktif())` in the same pass. It adds each planned button and refreshes the ribbon. `BacaJudulIni` likewise calls `BacaJudul()` and sets the window title straight away. Both reads run inline. If another copy holds the file, the reads wait only as long as the old wait and then fail. A failed rights read gives no rights, and a failed title read gives the program's name. The user is then stuck with a crippled ribbon for the whole session, although the lock may be gone a moment later.

The project already has a way to handle this on the screens. `CobaLagi` redoes a look-up from the event loop when the lock goes, and the save screens wait behind a wait window. I want the rights read wrapped the same way. A `CobaLagi` owned by the window runs `BacaHakUserAktif`. If `CobaLagi::diulang()` says the read is to be tried again, it returns false. Otherwise it installs the buttons and returns true. Installing the buttons moves into a separate `pasangTombol(const HakAktif&)`, so the plan, the `AddButton` calls and the refresh all happen only once the read is no longer being tried again. If `mulai()` does not finish at once, the ribbon is refreshed with tabs and categories only. That way no button that needs a right can show while waiting. I would rather not give the main window a modal wait window, because the ribbon just appears later and nothing needs cancelling.

The title follows the same idea. The desktop already reads the title and reports it through `judulBerubah`, probably with its own retry. So `BacaJudulIni` should hand over to `muka_->BacaJudulIni()` when the desktop exists, and only read directly otherwise. I still need to check that the desktop's read retries under a lock and that the window keeps "-" until it lands. The test expects "-" during the wait in the release case.

Tests and anything else that need to know whether the window is still waiting get a small `menungguHak()` query: true while the `CobaLagi` exists and is waiting. Past the limit the read must end the way any failed read ends. That means `PASSWORD` and `INPUT METER` only, the title "Vandrel", and no message box. In the release case the user with `hakWilayah` should get `  WILAYAH ` in addition, with the title "Air Kita" from a `Pengaturan` row.

The test has to take the lock at the right moment: after the login's own check, while the ribbon is being built. An application event filter fires once, on the first `PaletteChange` of the object named "FrmUtama". It takes a `TahanKunci` with the installation key and starts a `CelahLoop` to measure event-loop gaps. `TungguKunciUji` uses the full test limit for the release case and 300 for the limit case.

While waiting, the test checks every poll that no button from `SemuaTombolRibbon` with a non-empty `kolomHak` appears. In the release case it also checks that the title stays "-" and that the wait really lasts `kTahanKunciMs`. It then releases the lock and skips the test's own wait for the other connection in the gap measure. Finally it expects the read to finish with the right title and buttons, the desktop's `TxtJudul` to match, the largest loop gap under `CelahLoop::kBatasMs`, and no message shown. The receipt-after-save tests on the payment and meter screens cover the same kind of wait elsewhere.